Geometry 2 is getting a latent split decode, `velkora_dsv4_mla_attn_split_compressed`, with `velkora_dsv4_mla_split_worth` and `velkora_dsv4_mla_split_workspace_bytes` beside it. It must refuse everything the compressed prefill refuses. It takes rows as int64 and must refuse values beyond the prefill's limit rather than cut them. On its split path it must also refuse a null or unaligned workspace. The boundary suite does not yet cover any of this. The new entry also moves the MLA source, so the exact line numbers the prefill death test pins go stale and the suite breaks. Both need to hold.

BoundaryDeathTest.Dsv4MlaPrefill checks exact fatal lines in the kMla source: 61, 62, 64 and 69 for rows, requests, q and out on ops[0], 81 for sel_stride, and 90 for c_mask_rows. Adding the split entry probably puts one line above all of those checks. Each pinned line then moves down by one, to 62, 63, 65, 70, 82 and 91. Only the line numbers change; the messages stay the same. That is the cost of pinning exact lines. It is why I keep exact-line checks to a handful per entry and let the broader refusal table match on message alone.

For the new entry I build on the existing MlaCall instead of writing a new set of valid arguments. MlaSplitCall holds a base MlaCall and adds three things. The first is a selection flag: when it is set, sel gets a fake pointer; otherwise sel is null and the mask form applies. The second is an int64 rows field defaulting to 1. The third is a workspace pointer. run() selects geometry 2 and passes page 16, window 128 and null for v_cache, sink, cv_cache and c_mask, matching what the prefill test already treats as valid. One row on the default device of 40 units is below the 64-unit limit and below the unit count, so the defaults take the split path. That is what makes the workspace refusals reachable at all.

The refusal table goes through expect_refusals. It has null q, kv_lens and ck_cache, and null c_mask_rows in the mask form. It has null sel_cnt with selection on. It has negative block_table_stride, and negative sel_stride with selection on. It has a skewed out, and both a null and a skewed workspace. For rows it covers -1, 32769 and (1 << 32) + 1. The last one matters most: a narrowing to int somewhere would turn it into 1 and it would pass. The message must report the full int64 value against the range 1..32768. Every message names the split op, not ops[0], so a check delegated to the prefill validator would show up as a mismatch.

Only the split entry's own message lines get pinned. These are the rows range at 418, the null workspace at 391 and the unaligned workspace at 392, all in kMla. The numbers come from where the checks land in the source. If they move, this test fails loudly, which is the intent.

There is a second test for the bounds. With rows = 0, every pointer null and -1 strides, the call must return hipSuccess and record no launch. Then rows = 32768 with a null workspace must fall back to the compressed prefill. The header says so: rows above the slot count, or a device over 64 units, takes exactly the prefill launch and leaves the workspace untouched. So the null workspace must not be refused there. I check that in recording-only mode exactly one launch appears, with status hipSuccess and grid.x 32768, which is the prefill's one block per row.

Other parts also have to exist, probably already in progress. They are the export and header declarations, and the kernel refactor that pulls the row keys and lane layout out of the prefill row so the split kernel can share them. The tests don't touch the merge numerics. Those belong to a parity test against the prefill, where only the fp32 merge order may differ.